Once every artist image has loaded, scrolling the artists list no longer tells the image loader which artists are visible. Covers dropped afterwards to stay within the memory budget then never come back, so visible artists can stay blank. Visible artists should get their images back.

Right now `artistsScrolled` returns early when `m_artistImagesAllLoaded` is set. The idea was that once everything is loaded, the loader has no use for where the user is looking. That stops being true once the loader can evict covers to keep memory in budget. An evicted cover is reloaded only when the loader hears that its artist is on screen. With the early return, that news never reaches it, so the artist keeps a blank image after scrolling back. I'll drop the all-loaded check and keep only the null guard on `m_artistsTableView`, forwarding every scroll to `scrolled()`.

The flag itself stays, because the all-loaded notification probably fires again after each report that finds nothing to load. The observer should react only to the first one, using `std::exchange`, so reports and notifications don't bounce back and forth forever. A test should check two things. First, after all images load, a cover is evicted, and the list is then scrolled back to its artist, the cover reloads. Second, repeated all-loaded notifications don't trigger extra reports.